The folder-browser and program-start tests refer to the main dialog's controls by bare numbers, either inline or as private constants such as browse = 2 and option = 5. These numbers silently duplicate the application's own control ids. If an id ever changes, the tests break or drive the wrong control. The tests should name controls exactly as the application does, from one shared definition.

Right now the application header declares an anonymous enum of control ids: ID_FILELIST, ID_BROWSE, ID_DELETE, ID_SUMMARY, ID_SUBDIRS and ID_HISTORY, numbered 1 to 6. That header also pulls in runtime_core.h and runtime_dialogs.h, so the tests never include it. They copy the values instead. This test file keeps kBrowseId = 2 and kOptionId = 5 and uses them in BrowseClick and in the ClickButton call of the cancel test. The start tests go further and pass literals like 1, 4, 5, and {2, 3} to program.Control. Nothing ties these copies to the real enum.

The fix is to move the enum into a small header of its own, control_ids.h. The application header includes it, and each test includes it and uses ID_BROWSE, ID_SUBDIRS and the others directly. I could have made the tests include the whole application header, but that would drag the runtime headers into the test build for no reason. The values must stay as they are so nothing about the running program changes. After this, the private constants here can go, and every other test that still uses bare ids probably needs a look. The existing tests already pin the behaviour. The layout test in particular will catch any id that no longer matches its control's class and text.